The scene-listing types live in a namespace that no longer fits them. SceneMesh, MeshMatch, ListSceneMeshes and FindSceneMesh describe a Maya ASCII scene's mesh nodes. They are about reading the scene, not about crease transfer, yet today they sit in the `creases` namespace next to the crease report. The scene-reading code should be grouped under a name that says it reads Maya scenes, apart from the transfer code. Every caller, including the command-line `meshes` listing, must keep working with no change in output. The reason is clarity: with the current grouping it is hard to tell where scene parsing ends and transfer begins.

This command-line file lists a scene's meshes. Creases, Notes, PrintTable and the lambda passed to std::none_of in RunMeshes all take creases::SceneMesh, and PrintMeshesJson binds one to each listed mesh. The fields they read (creased, creaseValues, intermediate, addressed, line, name, parent, vertices, edges) stay the same. The only thing that moves is the namespace that owns the type. Elsewhere the scene-listing calls, ListSceneMeshes, FindSceneMesh and MeshMatch, go to `maya`, and CreaseReport goes to `transfer`. This file only uses SceneMesh, so here I just retarget the qualifier on every use.

I could keep a `namespace creases { using maya::SceneMesh; }` alias to spare the callers. But that would keep the confused grouping alive and let the two names drift, so I change each reference directly. The sweep has to reach the tools layer too: MeshListing, MeshChoice, ChooseMesh, MeshPath, DescribeMesh and CreaseOutcome, which also moves to transfer::CreaseReport. It also has to reach the C API wrapper, whose namespace becomes `toolapi`, and the tests that build vectors of SceneMesh. One test now includes "Target.h" in place of "Platform.h", and that also needs a check. The comment in the tools header that points readers to FindSceneMesh has to name the new namespace as well. Nothing in this file's behaviour changes. The table rows, the JSON output and the note printed when no mesh is addressed all read the same.

For tests, the existing ListSceneMeshes and FindSceneMesh cases written against `maya` are enough to pin down that the move kept the listing and the matching identical. That covers the line numbers, names and parents, the missing-file failure, and the ambiguous-name candidates. A clean build with no leftover `creases::SceneMesh` anywhere is the real check. It probably makes sense to search the whole project for stray qualifiers before building.